The home page id 100001 and a few other fixed catalog ids are written again and again as local constants in the frame options editor model, the login model, the main program object and many tests, under different names. Each module repeats the number on its own, so they can drift apart. Each id should be defined once, in one shared place.

In the frame options editor model, DefaultPageName falls back to a file-local kFirstPageId of 100001 when values_.DefaultPageId is 0. The same number appears elsewhere too. TTolvex::LoadHomePageId uses kDefaultHomePageId, TLoginModel::CreateRequestedCatalog passes a bare 100001 and 1 to SetWebSiteImport, and the test fixtures use kHome, kChannelHome and kHomePage. The company item 2001 and the supplier catalog type 12 are repeated in the same way. Nothing ties these copies together, so one changed number would quietly break the others.

I am adding one common header, WellKnownIds.h, with kHomePageItemId, kCompanyItemId and kPartnerCatalogType. Each caller includes it and drops its local copy. The login model also needs a name for the web tree root, which is probably a new kWebTreeRootId in IdRanges.h. The file-local option constants such as kDefaultPage stay where they are, because only this model uses them. Behaviour must not change. A test should check that DefaultPageName still returns the home page's name when no default page is set.